The BSL serial link assumes the standard interface circuit, with DTR driving reset and RTS driving test. Cables that invert or swap those lines then get the wrong start-up sequences. Opening a port also always switches both lines on first, which can glitch the target. I want such cables supported, with the target seeing the correct levels from the moment the port opens. I also want to change the rate of an open port without reopening it.

Today the serial port abstraction's Open takes a name, baud rate, parity and queue size, and promises to open with both modem lines on. The link's InvokeBsl and RestartTarget sequences call SetDtr/SetRts directly, written for the standard circuit. With an inverting or swapped cable the target sees the wrong levels. Even with correct mapping later on, the open itself would briefly assert the wrong idle state. So the idle levels must be a parameter of Open, not something fixed afterwards. I'll add a small struct of the two line levels, defaulting both to true so existing callers and the standard circuit behave as before. I'll document that the backend applies them from the start where the system allows.

Changing the rate is a separate need. Closing and reopening would pulse the lines and purge, so instead I add a SetBaudRate virtual that keeps all other settings. It returns false for an unsupported rate or a closed port, and the old rate stays in that case. Every backend must implement both the new signature and SetBaudRate: the real one, the scripted test port and the loopback simulator. The link computes idle from its wiring options and only updates its own baud rate on success. Tests should pin down the idle levels passed at open for each wiring, the sequence levels the target sees through swapped or inverted cables, and rate-switch failure keeping the old rate.